Transferring MODFLOW heads back to GIS is wrong in three ways today. The head file's lines are copied into the ASCII grids unparsed, so the grids keep MODFLOW's fixed-width layout. The heads stay in meters even when the layer surfaces were entered in feet or another unit. Dry and inactive cells come through as MODFLOW's huge marker values instead of NODATA, and the NODATA value of -9999 can be mistaken for a real head in small units such as centimeters. The grids should hold heads in the surfaces' own unit, with unusable cells marked as NODATA. A malformed head file should leave the exchange directory untouched.

Right now `analyze_file_content` checks that the head file has enough lines. Then, for each saved period and layer, it appends `linesPerArray()` raw lines into a string and hands that string to `writeGridFile`. Nothing is parsed. The grids therefore keep the 10G11.4 layout: ten values a line, not one row a line. They also carry whatever MODFLOW wrote for dry and inactive cells. The values are in the model's meters, and the header claims `NODATA_value  -9999`. For a model whose surfaces are in feet, every head comes back wrong by the conversion factor. -9999 is also a poor sentinel, because in centimeters it is a plausible head.

The fix is to actually read the head file. MODFLOW writes G11.4, so I read fixed fields of eleven characters rather than splitting on blanks. A negative value in E form fills its whole field and touches its neighbour, so whitespace tokenising would merge two values. `fieldOf(line, index)` takes the field at `index * kFieldWidth`, trims the blanks, and returns empty when the line ends before the field starts. Each field goes through `veldra::parseWholeNumber`. It must also be finite, otherwise the error names the line and value position: either "the line ends before it" or "is not a number".

Values equal to `kDryCellHead` or `kInactiveCellHead` (probably defined in the head-markers header) become the grid's NODATA. I choose -1e30 for that value, stored as `kNoDataValue`, and format it with `formatG` in the header and `appendG` in the rows. No real water level lies 10^30 units below its datum in any unit. Every other head is divided by `lengthFactor` and written with four significant digits via `appendSignificant`. The file only holds four digits, so printing more would invent precision. Each output row is one model row, with values separated by single blanks, which is what an ESRI ASCII grid expects.

The parsed grids are all built first and written afterwards. A bad field in the last array must not leave half the mfP*L*.asc files rewritten next to stale ones. Keeping every grid in memory costs space, so I reserve roughly seven characters per cell. After each grid is written I release its string by swapping it with an empty one. I also record each successfully written path in `writtenGrids`, so the caller can check or report them.

Elsewhere, the class needs `setLengthUnit(metersPerUnit, name)`, set from whatever the DIS writer fixed, with defaults of factor 1.0 and "undefined". It also needs `gridUnitText()`, so the summary can say whether heads are in the surfaces' unit or unconverted. The caller that runs the transfer still needs a look, to pass the unit through. The header comment has to stop saying the arrays are copied unparsed.

Tests should check several things:
- The split into grids produces one row per line with blank-separated values, in period and layer order.
- The header ends with `NODATA_value  -1e+30`.
- Dry and inactive markers turn into that value.
- Division by the length factor happens.
- A non-numeric or missing field yields the positioned error and writes nothing.
- A negative value in E form filling its field parses correctly.

An end-to-end run with feet and years would show whether heads land inside the model.